Several GUI and audio tests wait up to 20 seconds for a blink, hover poll or drain that should happen far sooner. A broken timer then takes ages to fail and the odd long limit hides real slowness. These waits should use Qt's ordinary default.

The counter box test waits twice with QTRY_VERIFY_WITH_TIMEOUT(..., 20000): once for the blink timer to hide box->messages and once for it to show them again. The same 20000 override appears in the image toolbar hover tests, the server window hover and acknowledged-button tests, and the audio drain check. Each of these waits on a short repeating timer or a pipe drain, not on anything slow. The explicit 20000 probably began as a safety margin and then spread by copying. It does not make the tests more reliable, but it does make a regression take a long time to fail and suggests these waits are expected to be slow.

I am switching each of these waits to plain QTRY_VERIFY so Qt's default timeout applies everywhere. I am not adding a shared constant, because the default already expresses "this should happen promptly." The risk is a very loaded CI machine. The blink and poll intervals should still sit well inside the default, but if one needs a longer interval that is worth questioning on its own. The player.waitUntilDone(20000) call covers real playback time, so I am leaving it as it is. No new test is needed: the existing assertions still pin down the behaviour, that the count hides and reappears and keeps counting while hidden, and that the poll ends the hover.